Rendering a large picture into its palette bitmap is slow. Every render makes two passes over every float sample: one to find the value range (Min and Max) and one to map each sample to a palette index. Both handle one sample at a time, and on big data sets this shows up as lag whenever the picture is redrawn. These passes should use the vector units of modern x86 processors. The output must stay bit-for-bit the same as today: the same rounding, the same clamping to 0–255, not-a-number samples becoming 0 and being ignored for the range, and row 0 drawn as the bottom line.

Today TQTVPicture::UpdateMinMax starts mn and mx at the first sample it accepts and then walks the rest with a plain comparison loop. A not-a-number value compares false, so it never replaces either bound. Render then converts each sample to double and computes (v - Min) * Factor in double. Anything not greater than 0, including not-a-number, becomes 0, anything at or above 255 becomes 255, and everything in between is rounded with std::nearbyint, which gives half-to-even in the default rounding mode. Sample row r is written to bitmap line Rows - 1 - r. None of this is wrong. It just touches every sample one at a time, twice per render.

I want four or eight samples per step, with output that cannot differ from the scalar path. So I move both passes into helpers in an anonymous namespace, MinMaxRun and RenderRun, and give each a scalar, an SSE2 and an AVX2 version. I keep the double arithmetic instead of switching to float math. Float math would be faster but could round differently near the .5 boundaries, and identical results is the whole point. The SIMD path widens floats to double with cvtps_pd, subtracts and multiplies, clamps with max against 0 and min against 255, and converts with cvtpd_epi32. That conversion uses the current rounding mode, so under the default mode it rounds half to even just like nearbyint. Clamping first and rounding second agrees with the old branches: 255 stays 255, and any value that is positive but tiny still rounds to 0. The packs_epi32 and packus_epi16 steps cannot saturate anything, because every value is already between 0 and 255.

Not-a-number samples need care in both passes. maxpd and minps return their second operand when either operand is not a number. So I put the sample or the computed product first and the accumulator or the bound second. That way a not-a-number sample keeps the running min and max, and a not-a-number product becomes 0. This matches the scalar behaviour. A short comment at each spot should keep a later edit from swapping the operands. Infinities clamp to 255 or 0 the same way in both paths, and infinity times a zero factor gives not-a-number, which becomes 0 in both.

For dispatch I rely on SSE2 being present at compile time on x86-64. AVX2 goes into functions marked with target("avx2") and is chosen at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once. The AVX2 path only exists under x86-64 with a GNU-style compiler. Other builds fall back to SSE2 or to the scalar loop. The min/max kernels run two accumulators to hide latency, store the lanes out, fold them into mn and mx with the same scalar comparisons, and hand the tail to MinMaxScalar. The render kernels do 16 columns per step and finish each row with the scalar IndexOf helper.

UpdateMinMax still picks its starting sample the same way and only hands the remaining run to MinMaxRun. Render shrinks to a single call that passes Min and Factor. The extra header is guarded so it is only included on x86. The other dispatch points and whether the build flags allow the target attribute probably still need a look.

A test should compare each available kernel against a straightforward scalar reference on random data sprinkled with not-a-number values, infinities and values that land exactly on .5 after scaling. It should use column counts that are not multiples of 16 and sample counts below one vector, so the tails are exercised. It also needs to check that row 0 ends up on the last bitmap line and that the min and max ignore not-a-number values.